Hiding a file in place with `hide <cover> <payload> --stealth` (no separate output) needs to work reliably. If the write is cut short partway, for example because the disk fills up, the cover picture must be left exactly as it was. No half-written or temporary file may be left beside it. The command should fail with status 1. When nothing gets in the way, the same command should finish in place, changing only colour samples by one. This matters because a failed hide must never cost the user their original picture.

The stealth codec reads the cover while it writes the result, so it cannot write straight over its own input. The request currently carries the destination as a nullable pointer. The codec test that passes nullptr expects `kIoFailure` and an untouched cover, which is how "never written over itself" is enforced today. For an in-place hide, the CLI should instead give the codec a staged file beside the cover and move it over the cover only once the write has fully succeeded. Since a destination is then always supplied, I'll make `copy` a required reference in `StealthHideRequest`. The null case disappears, so the codec test becomes purely about a damaged stealth picture finding nothing, and the other call sites (probably the CLI and any other codec tests) need a look to pass the file directly.

The case that needs care is a failure during staging. The staged file must be removed on every error path, and the cover must not be touched until the rename. Writing to a temporary file and renaming it is the approach, not truncating and rewriting the cover, because only the rename leaves the original intact when the write breaks off.

The test should pin down a real mid-write failure without actually filling a disk. I'll fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to `kPixels + kStride * kHeight / 2`. Writes past that point then fail with an error instead of killing the process. The child runs the CLI in-process and `_exit`s with its status. The parent expects exit 1, the cover byte-identical to `clean`, and exactly two entries in the directory (cover and payload). Then the same hide without the limit must succeed in place, and `ExpectOnlySamplesChangedByOne` must hold.